The logic that maps a submesh bitmask to visible submeshes exists twice: once for the stadium meshes and once for the character mesh. The two copies could drift apart. One shared routine should serve both, so that stage and character visibility follow the same rule.

Today the stage code has a file-local showParts(mesh, parts, appearance). For each submesh i it sets the given appearance when i < 31 and bit i + 1 of parts is set, and sets null otherwise. It returns early for a null mesh. The character code has its own local showSubmeshes(mask), which applies exactly the same rule. It is hardwired to m3gCharacter and m3gCharacterApp. The character version is the specific case of the general one, so I keep the general signature (mesh, mask, appearance). I move it out of the stage file's anonymous namespace and declare it in this header under a stage section, with forward declarations of Mesh and Appearance.

The header comment has to state the bit convention: bit 0 selects nothing, and bit i + 1 drives submesh i. It should also say that a null mesh does nothing. Then updateStadiumVisibleParts, updateStadiumAlphaVisibleParts and wear call the shared function. For the character, that means passing m3gCharacter.get() and m3gCharacterApp. The i < 31 guard stays, so submeshes past index 30 always get null. A test should check that mask bit 1 shows submesh 0, that bit 0 alone shows nothing, that a null mesh is a no-op, and that the character still shows the same submeshes for a given mask.